When a file write or read is refused for a cause the program has no message of its own for, the Chinese message carries the C library's strerror text. That text is usually English, or whatever the locale gives. Users of this Chinese interface should see every cause in the program's own words, never the system's English and never a number. The tests should expect those words.

At the moment, readRefusal and the default branch of writeRefusal build the cause with QString::fromLocal8Bit(std::strerror(error)). So a message like "文件 … 无法读写（…）" ends with locale-dependent system text. The tests in this file compute their expectations the same way. That means they pass whatever strerror says and never check what the user actually reads. I am adding one mapping, systemWords, from errno to fixed Chinese phrases. It covers the causes a file operation is likely to hit and has a catch-all, "系统拒绝了这个操作", for anything unknown. Both refusal builders use it.

I could translate at display time instead, but then each message site would need its own handling. One mapping beside the refusal builders keeps the wording in a single place. In this test file, the folder-sync expectation changes to the literal phrase for EIO. The system helper in the "says what refused it" test becomes a small switch giving the program's words for ENOENT, ELOOP and EISDIR, with "读写出错" for everything else. It is written out in the test on purpose, so the test states the expected text instead of calling the code under test. Other test files that compare against strerror text need the same literal expectations. An unmapped errno such as EHWPOISON should show that the fallback is used.